The test for keys typed ahead into the entries window's search is too weak. It has only one matching entry, so it never shows that the typed day picks the right entry. If a key goes astray, a modal window is left waiting and the test hangs instead of failing with a clear message.

Right now LasTeclasDeLaBusquedaLleganDondeVan saves a single entry dated "31/12" and checks that the search keys find it. With one candidate, the search lands on the right entry whether or not the day's digits arrive in order, so a reordering of typed-ahead keys would pass unnoticed. I will first save a second entry with the same digits in another order, "13/12", through the same GrabarMovimiento call. Only the day as typed then tells the two apart. The kept contador remains the one of "31/12".

The other weakness is hanging. After TeclaEnFoco(Qt::Key_Return), qWaitFor waits for the entry window to become active again. If a key goes astray, a modal window can stay open, and the wait never ends. Instead of a hand-made single-shot QTimer like the scenario test once had, I will build a GuardaVentanas(5000) just before the Return, as that test now builds one. Past its deadline it closes every modal window it finds and records a failure naming each one. Its lifetime covers the wait, and the test then fails with a message instead of hanging.